An insole design can hold order details: patient, prescription and the rest of the lab's order. Today a design file keeps none of them. Once the design is saved and opened again the order is lost, and the operator has to enter it again before printing an order sheet. The design file should carry the order with the scan, start and steps. Opening the file should give it back intact, and a malformed order should refuse the file with a message that names the problem. Files without an order must still read and write exactly as they do now.

Right now design_file_json writes format, version, scan, start and steps, and nothing else. design_file_from_json reads back only those parts. design_file_of copies the axis, start controls and steps out of the Design. open_design replays the steps and then marks the design saved. The Design probably already carries its order through order() and set_order(), but nothing connects that order to the file, so it disappears between sessions.

I'll keep the order as its own field on DesignFile rather than turning it into a step. It is data about the job, not a shaping intent, so replaying it makes no sense and it shouldn't touch undo. The file writes "order" only when the order isn't empty. That way an order-less file comes out with exactly the same text as before. The key goes right after format and version, which means building the json object piece by piece instead of from one initializer. On read, "order" is optional. When it is present, order_from_json parses it and any failure is reported under "order". The Chinese message comes from parsing again with Language::kChinese. On open, I call set_order after replay and before mark_saved, so a freshly opened design doesn't show as modified.

The test should cover these points. Setting an order marks the design unsaved. A file without an order has the old text with no "order" key. A design file with an order reads back whole. A bad order field refuses the file, and the message names the field.